When the program starts before the sound server is up, as it often does at login, it opens a message box and then gives up on most of its work. The mixer open fails, so it skips the rest of start-up. No tray icon appears, the settings file is neither read nor saved, and no sound plays even after the server comes up later. I want it to say once that the mixer couldn't be opened and that the sound will start by itself once the server runs. Everything else should start as usual, so the saved settings load and save and the sound begins when the server arrives.

Today, when the volume port cannot be opened at start-up, the window stays usable but the program stops there. The tests pin this down. They expect the single message "Couldn't open the mixer.", with no tray icon, the sound device never opened, and the saved toggles and volumes not applied to the form. They also expect the settings file left byte-for-byte as it was, even after the user changes a colour and closes. The no-device path behaves alike: no channels in the bank, empty frequency readouts, and a settings file that is neither read nor replaced. At login the server often just hasn't started yet. Treating that as fatal to the session leaves the user silent until they restart by hand.

The cause is that start-up treats an unreachable server as a reason to do nothing. I want start-up to run in full regardless. The volume failure stays a message and does not cut start-up short, so the tray icon is built, the settings are read, the channels are created, and the device connection waits for the server. The message changes too. When the volume port is closed, the server is probably not running, so the device failure would repeat the same story. I plan to pass whether the volume port opened into soundStartMessages. If it did not, the mixer message is joined with a note that the sound starts by itself once the server runs, and the device failure is dropped. I prefer this to keeping two separate messages, because the user then sees exactly one box.

Edge cases follow from that. Settings saved on close must now reflect changes made while unreachable, so the file gets rewritten in the usual format. That means the tests that asserted "neither read nor replaced" must flip. The no-device fixture should expect non-null channels and non-empty readouts, and the StartupSettingsWithoutSoundDevice test should expect the stored toggles to be on and the file rewritten. The channels need to exist before the device does, and the engine probably has to reconnect on its own. That part still needs a look.

For this file, the two old VolumePortUnreachable tests merge into one. It should write a settings file with the start-in-tray flag off, then check the following: exactly one message with the combined text, a tray icon, a visible form, colour 1 on, and channel 1 playing. It should then toggle colour 3, close, and expect the file rewritten with that colour on, with one program ending and still a single message. An end-to-end test should stop the server, start the window, bring the server up, and check that the recorded sound rises gently.